The raised outline label for multi-line fields is painted by two identical copies of the same code: one in this file's QPlainTextEdit subclass and one in RecoveryKeyField. Any tweak to the label's look has to be made twice, and the copies will drift apart. There should be one shared implementation, with the visible result unchanged.

Right now the event() override in this QPlainTextEdit subclass lets QPlainTextEdit::event run first. On a Paint event it then opens a QPainter on the widget itself, not on the viewport, because the outline is drawn there. It bails out when the label is empty or ThemeController::find finds no theme. Otherwise it takes the fieldLabel style at size 12, fills a 2-pixel strip of surface colour at y 8 to cut a gap in the border, and draws the label centred in textMuted. RecoveryKeyField::paintLabel contains exactly the same code.

I'll move that body into a free function, paintRaisedLabel(QWidget*, const QString&), declared in a shared header next to the field code. It keeps the empty-label and no-theme early returns inside it, so each call site shrinks to a single call on Paint. I'm choosing a free function over a shared base class because the two fields already derive from QPlainTextEdit and only need the painting. RecoveryKeyField also needs changes: it drops paintLabel and its QPainter include. A test should check that each field still shows the label in the gap, and shows nothing when the label is empty or no theme is set.